The timer file reader rejects any line whose day value lies outside 0 up to 367, even though a day value is simply "1 January of the year plus d days", and timers that run over several years or start before the named year are legitimate. The calendar conversion behind it also only carries days forward a year at a time and does nothing sensible with a day before 1 January. Days should count on into later years and back into earlier ones. Only a time that falls outside years 1 to 9999, or a number that is not finite, should still be a malformed line.

Today `time_value_from_day_of_year` casts the year to int and rounds the time of day to whole seconds, carrying 86400 into the next day. It then walks forward, subtracting 365 or 366 while the whole day exceeds the year's length. Nothing handles a whole day of zero or below: month search falls back to January and the day comes out as 0 or negative. The loop is also linear in the number of years, so a large count is slow. The header says as much: the caller keeps the day within a few years. The timer reader enforces that by accepting only a year in 1..9999 and a day in [0, 367).

I want one place that turns a year plus any day count into a real calendar day, backwards as well as forwards. I'll add a small helper, `calendar_day`, that keeps the existing rounding of seconds. From the year and whole day it forms an absolute day count from 1 January 1900 using `year_start`, which I take to give days from that date to a year's start. It estimates the year with `floor_div(days * 400, 146097)`, since 400 Gregorian years hold 146097 days. Two short loops then correct the estimate either way. That is constant time and handles negatives naturally, instead of growing the forward loop with a mirrored backward one. `time_value_from_day_of_year` then only picks the month from the first-day table and composes the value. I'll index the table with `std::size_t` casts now that the day is a `long long`.

The reader needs a range check that matches the new meaning. Checking the raw day against fixed bounds no longer works, because the allowed span depends on the year. So I'll add `day_of_year_in_calendar`. It rejects a year outside `kFirstCalendarYear`..`kLastCalendarYear`, written so NaN fails the comparison. It rejects a day whose absolute value exceeds 366 times the span of years plus two. That catches infinities, NaN and 1e300, and keeps the cast to `long long` and the multiplication by 400 from overflowing. Otherwise it computes the resulting year and requires it in range. The reader calls it with `v[1]` and `v[0] + 1.0`, exactly what it then passes to `make_date_record`. The header comments for `make_date_record` need rewording to describe both directions and the new precondition. The year constants go in the header next to them.

Edge cases to pin down start at the far ends. Year 1 day 0.5 is in year 0 and so outside. Year 9999 day 366 is outside because 9999 is not a leap year, while 365.99 stays inside. The last reachable day from year 1 and the first from year 9999 should be checked on both sides. Rounding near midnight must still carry into the next day, as the existing 366 − 1e-9 case shows.

The conversion tests should cover several years forward across the 1900 non-leap and 2000 leap years. They should also cover day 0 as 31 December of the year before, fractional negatives like −365.5 landing at 12:00 on 31 December 2003, and four years back. Every case must give the same value from `time_value_from_day_of_year` and `make_date_record`.